Caption button kinds are plain integers today. Any int can be stored in a button's kind or passed to the caption action, and kinds mix freely with image columns and style bits. I want kinds to be a distinct, scoped type so these mix-ups fail to compile.

Today CaptionButtonKind is an unscoped enum with kCaption-prefixed values. CaptionButton::kind is declared as std::int32_t defaulting to 0, and CaptionButtonAction takes an int32_t. The enum name therefore adds nothing: any integer slips in, and the value 0 (no button yet) sits silently outside the enum. CaptionButtonState is already an enum class, so making the kind one too brings the two into line. I'm keeping the int32_t underlying type and the numeric values (Close 1 through Owner 7, with 5 unused), because they index rows of SkinResources.captionImages. CaptionButton::kind becomes value-initialised, which still gives 0 until the button is added.

Several boundaries stay integer and need an explicit static_cast: SkinResources.CaptionImage, CallCaptionHandler (which I'm leaving int-based for the owner's handler), and the test helpers. Those are the CaptionColour checks and the kinds vector in the style-bits test. The kStyleButtons table, the first_of_kind lambda and the switch in CaptionButtonAction all switch to the scoped names. Other callers probably exist and still need a look. Tests should pin down that style bits yield the same integer kinds as before and that maximise and restore still swap the button's kind.